The results window currently opens as a separate, frameless modal dialog owned by the exercise window. It should instead appear inside the exercise window as a layer over it, still holding the pupil there until PROSEGUI is pressed, still taking Enter and clicks, and still destroyed once closed. The scripted-pupil test finds, drives and checks the results window as a modal dialog, so it would no longer find it. It needs to follow the window as an in-window layer and keep checking the same behaviour.

Today the watcher in the scripted-pupil test takes the results window from `QApplication::activeModalWidget()`. It accepts it only if its `parentWidget()` is the harness window, sends keys to its own `windowHandle()`, and closes it from outside directly. At the end it checks that no `QDialog` children are left on `h.window`. All of that relies on `ClassificaWindow` being a `QDialog` and a top-level window. Once it becomes a plain `QWidget` child of the exercise window, there is no active modal widget to query. A child widget probably has no window handle of its own, and there is no `QDialog` type to search for.

I'll use the shared `openResults()` helper, which finds a visible child named "classificaform" under any top-level widget. Then I check that `d->window()` is the harness window, so the results belong to this exercise window. Key clicks go to `d->window()->windowHandle()`, since that is the real native window through which the window system delivers input. The held Enter is still sent straight to `d`; the new class takes focus with `StrongFocus`, so it should handle it. `closeFromOutside` now targets `d->window()`, because a close from the desktop reaches the exercise window and not a layer inside it. I still record whether `d` is visible afterwards. For the "destroyed once closed" check, I search for a child named "classificaform" rather than by type, and `WA_DeleteOnClose` still applies.

The `QDialog` include goes. The ResultsWatcher and the monkey test need the same treatment: the monkey maps its clicks into the exercise window's coordinates. The recorded `x()`/`y()` are now relative to the parent, so I need to check that the expected position strings still hold.